The Windows-compatibility layer declares structure fields, types and macros that nothing in the program reads, and the file dialog fills in values that no caller uses. The shim should carry only what the shell actually fills or reads, so its real contract is clear.

TakeChosenPath copies the native-separator path into lpstrFile and rejects it if the buffer is missing or too small. It cuts the file name into lpstrFileTitle. It also works out nFileOffset as the path length minus the title length, and nFileExtension from the last dot in the title. That arithmetic assumes the encoded title is an exact suffix of the encoded path. Probably no caller ever reads these two offsets, though I still need to check every use of OPENFILENAMEA. Keeping them only adds logic that has to stay correct. So I drop nFileOffset, nFileExtension and the other unused members (hInstance, the custom filter, the hook, the template) from the structure and stop computing the offsets. OPENFILENAME_SIZE_VERSION_400A is defined as sizeof, so it follows the smaller record.

The same pruning reaches other places. MSG loses time and pt, so DefWindowProc's aggregate for lastDefault must drop its trailing zeros. PAINTSTRUCT keeps only hdc, so BeginPaint no longer sets rcPaint. The unused BYTE, LOBYTE, HIWORD, LPOFNHOOKPROC, MAKEINTRESOURCE and a few constants also go. I must make sure nothing still names them. Tests should check that a chosen path is copied whole with its terminator. They should also check that a path as long as nMaxFile returns FALSE, that the title is cut to nMaxFileTitle, and that lastFolder becomes the chosen file's folder.